When a rehost (转存) job finishes, the closing message only says it is done and where the results are saved. The user cannot tell how many articles were written, how many images were rehosted, and how many image addresses failed or were excluded. The last article's rows are also cleared from the list. The summary should state those counts, and the rows should stay on screen so the user can read them.

Today, at the end of a run, the page shows "转存完成。转存结果保存在这个目录：…" and asks whether to open the folder. The page test expects the StateListView "超级列表框" to be empty afterwards. The user gets no tally at all. I want the completion question to begin with a line of counts before the folder line: "写入 N 篇文章，转存 N 张图片，失败 N 个图片地址，排除 N 个图片地址。", followed by "\r\n". The counts come from the job's report, grouped by item state.

In the page-level run there is one article with one image. The message should read 1, 1, 0, 0. The last article's single row should stay visible, so the row count is 1, not 0. I'll note why in a comment. The caption returns to "开始转存". The progress bar stays hidden and the boxes unlock again, as now. The job tests pin down the more detailed counting. An identical PNG that is downloaded again probably counts as a rehosted image, since the summary says 3 images while the report holds 2 Saved images plus 1 Identical.